The index cache is read whole on every open, and that is slow for large tables. It should be used in place from disk, with entries checked only as lookups reach them. A damaged cache must still never give wrong answers: a range query over a damaged part should fall back to the table and return the full, correct count.

I am changing the loader so that it maps the cache file and keeps the entries where they are, with a checksum for each block of entries. Each block is checked the first time a lookup touches it. That means a damaged byte among the date entries may go unnoticed when the cache loads. The existing ADamagedCacheIsIgnored test only looks up IDCERERE values. Under the new scheme those lookups could pass without ever reading the block that holds the damaged byte.

So the test needs a query that is sure to reach the damaged block. I am adding a datesFrom helper that opens a Database with IDCERERE and DINDATA indexed. It runs a COUNT(*) over the range DINDATA >= from and DINDATA < 2100-01-01. Starting from 2000-01-01, that range covers every date, so every block is read. The test must pin down three things. The count equals kRows, because the filter falls back to building the indexes from the table when range fails. The cache bytes are good again afterwards, because the fallback builds the indexes from the table and writes the cache anew. And the ID lookups keep working.